Engine calls currently run on a single thread. Large encryptions and decryptions could use the other cores, and users need a way to choose how many threads a call may use, or to restore the default of every core the process may run on. The in-memory path should also build its result vector at the output's exact size up front, rather than copying the output in afterwards.

Today this header declares memctx, mem_result and mem_cleanup. With them the in-memory routines fill a growing write stream, then allocate the raw result under R_UnwindProtect, and the cleanup closes both streams and wipes the buffers. In the reworked in-memory file the result is allocated first, at the size read from the header via plainsize. The write stream then runs over that vector, so the protected step needs only the output size and the heap block holding the recipient keys. That makes mem_result private to that file, memctx and mem_cleanup give way to a private resultctx and mem_unwound, and all of them leave the header. I am also adding a threads setting. A static count defaults to 0, and host_job() builds the jobctl for each engine call from that count, falling back to sys_cpus(), with no progress hook. Engine callers will probably take their jobctl from host_job().

age_c_threads accepts an integer or double. NA, a non-numeric value or anything below 1 resets the count to the default. A value of CREW_MAX or more is capped at CREW_MAX, and other values are truncated to int. It returns the number in effect and must be registered with arity 1. Tests should cover NA, 0, a fraction, a value above CREW_MAX, and that the return value equals host_job().threads.